The default folder count for the benchmark's --delete run is a little low. A run with no arguments should use a somewhat larger tree, and the usage text has to give that same default, or a plain run will not match what the help promises.

Right now parse sets shape.folders to 200000 when options.deletion is set and to 100000 otherwise. The usage text for --folders gives the same pair of numbers. I want the --delete default to be 210000 and the ordinary default to stay at 100000. The delete defaults for files (60000), maxDepth (14) and emptyBranchShare (0.35) all stay as they are. I change the default in parse and the help string together, because they are two separate literals and nothing else keeps them in agreement.

The default is filled in before the loop that reads the other arguments, so I expect an explicit --folders N to still override it. I haven't checked that and should confirm it. There's probably nothing to test beyond the default itself. I'll run the benchmark with --delete and no --folders and check that the generated tree has 210000 folders, then look at the usage output.